Conversion keeps its working arrays and the wording of the last failure in namespace-wide globals. Two threads cannot convert at once, and a failure message can come from some other conversion. Each caller should have its own conversion state, and failure descriptions should come from that caller's own result.

Today the header offers ConvertFileReport, which goes through Mod_Convert::Convert. DescribeResult reads Mod_Convert::LastSourceError for ArchiveRefused and Mod_Convert::LastWriteError for DestinationUnwritable. SourceBytes and TargetBytes are globals too. So any two conversions share both the buffers and the error text. The converter module is moving to a caller-owned Converter, which keeps its arrays and a detail string per instance. This header has to follow. I add an overload of ConvertFileReport that takes the caller's converter. I also give DescribeResult a detail parameter that defaults to empty, so existing callers still compile.

When detail is empty, ArchiveRefused falls back to "the archive cannot be read" and DestinationUnwritable to "the destination cannot be written". I include Mod_Convert.h here because the new overload names Mod_Convert::Converter. Every call site that passed no detail, and any code that read the old globals, still needs a look. Tests should pin the fallback texts and check that a supplied detail is returned unchanged.